The present benchmark programs each repeat the same tail: making and entering a scratch folder for the display's timing log, setting five repetitions in microseconds with only aggregates shown, running, shutting down, and removing the folder. Fold that into the shared header so the mains stay short and cannot drift apart.

Today this main, which runs the Window/Plain and Window/Crt cases, calls EnterScratchFolder from the shared header and returns 1 when that gives back an empty string. It then chains Unit, Repetitions(5) and DisplayAggregatesOnly onto each registration, and afterwards runs, shuts down and removes the folder itself. The per-format present benchmark has the same tail line for line. Because the header only returns the folder path, every caller must remember the cleanup and the run options, and the two can drift. So I put the run options behind a Repeat helper that takes the registered Benchmark pointer, and the whole make, enter, run, shut down and remove sequence behind RunInScratchFolder.

RunInScratchFolder returns 1 when mkdtemp or chdir fails, and 0 otherwise. The main simply returns that value, so the exit code stays the same. The folder is now made after registration instead of before it. That should be harmless, since registering does not write the timing log. With these helpers in place, this file no longer needs the filesystem and string includes. I also reword the header comment. To test it, check that both mains still show five-repetition aggregates in microseconds and that no temporary vorlune-bench folder is left behind.